The shared run context still owns the printer dialog. It hands out the dialog window and loads it on first use. That ties a plain state object to a window, and every form and test has to reach the printer dialog through the context. The context should own no window. The printer dialog should be a separate object that forms receive alongside the context. The tests for the printer dialog should get the dialog from their test fixture and no longer go through the context. The dialog's behaviour (choice, persistence across reopenings, appearance) must stay as it is.

Today `Contesto` has `dialogoStampante()`, which lazily creates an `FrmStampante` and keeps it in a `unique_ptr`. It also holds the gallery window. The printer-dialog tests build a `ContestoDiProva` and dereference it with `(*c).dialogoStampante()` to get the form. `ModuloScheda` opens the dialog from its menu through `m_contesto.dialogoStampante().mostraModale()`. So the context is the only owner of the dialog window. The goal is a context that owns no window. To get there I need an owner for the dialog outside `Contesto`, which means a `DialogoStampante` object that exposes the form via `modulo()` and shows it via `mostra()`.

The context header's own code suggests a softer alternative: keep the lazy accessor and just hide the window type. I prefer an injected dialog object. Passing it explicitly to `ModuloScheda` and through `apri` in the test helpers makes the dependency visible. It also lets tests own the instance. The test fixture `ContestoDiProva` gains a `unique_ptr<DialogoStampante>` and a `dialogoStampante()` member that returns `dialogo->modulo()`. In this test file that means replacing each `(*c).dialogoStampante()` with `c.dialogoStampante()`. Calls that really concern context state, such as `(*c).stampanteCorrente()`, keep the dereference.

Other things need changing alongside it. Every worksheet constructor (`FrmStampaSchede`, `FrmStampaSchedeElementi`) must take the dialog. The `dialogoDalMenu` helper must take the dialog instead of the context. The real-printer tests switch to `programma.dialogo.modulo()`. Include paths move from `app/` to `comune/`.

The test `RiapertoSiPresentaComeLoSiELasciato` is the one to watch. It checks that the same form instance comes back on every call and keeps its selection after being hidden. Since the fixture now owns the dialog, `&c.dialogoStampante()` must stay stable across calls. I also need to check where the fixture creates `dialogo`, because `dialogoStampante()` dereferences it. The existing assertions on selection updating `stampanteCorrente`, the no-printer case, odd names and palette colours should pass unchanged.